Hand-edited integer settings such as "FlagCheckOnlyFilename=yes" or "1x" currently read as 0. This can silently switch check-only off, and a LengthName of 0 can cut a name down to nothing but its extension. Such values should fall back to their defaults and be reported, both in the log and on standard error.

In the settings loader, each entry of kIntSettings is read with ini.ReadInt, so text that is not a number becomes 0. For flags, 0 means off, so a typo in a check-only option turns real changes on. LoadSettings should instead read the raw string. An empty value keeps the default, and only a whole number parsed by ParseWholeInt is accepted. LengthName also has to be within its min and max. Whole numbers outside a flag's range stay as they are, because they already act as "off". Every rejected value falls back to its default and produces a UTF-8 notice that says why.

Startup in this file has to pass a vector for those notices into LoadSettings. It keeps them in result.setting_notices so the command-line front end can print them to standard error. It also converts each one with Utf8ToUtf16Lossy and appends it to result.notices for the log. The tests should cover "yes", "1.0", a full-width digit, an overflowing number, and LengthName at 0, 1, 50, 51 and with spaces around it.